When a menu definition is loaded with TVrelMenuManager::SetFileName, another thread that looks up entries while the load is running can see only part of it. It can find the first entry's command, for example, but not the last one. Lookups from other threads should see either none of the new definition or all of it, never a half-filled state. Callers use the manager from several threads.

SetFileName probably fills the lookup tables (by code, by index, by module) entry by entry, and the locks that guard them are probably taken per insertion, or only around parts of the work. A reader on another thread calling FindByCode in the middle of the load can then find C0 and miss C49999. The fix I want is to build the full set of entries and tables for the new definition first, then publish it while holding the table locks, so readers see the old state or the complete new one. Holding a lock through the whole file parse would also work, but it blocks readers for the whole load. Building aside and swapping keeps the critical section short. This matters when a second file replaces the first: the old tables must stay visible until the swap. I still need to check every table, including the index and module ones, so no table is published apart from the others.

The test writes 50000 entries with commands C0 to C49999. It starts a thread that polls FindByCode for C0 until the load flag is set. Once C0 appears, it checks C49999 at once and records Whole or Half. The main thread loads, sets the flag, and joins. The test asserts the load succeeded and that Half was never seen. Nothing is also fine, since the reader may never catch the load in progress. Atomics keep the test itself free of data races.